The ring-stack and twin-cloud scenes each hand-roll the same loop that fills sine and cosine tables for one circle of points, differing only in the degree step and count. I want one shared way to build these tables so future scenes reuse it and the values never drift apart.

Today `draw_ring_stack` and `draw_twin_clouds` each build their own tables. Each uses a `float` counter `k` starting at 0, bounded by a literal (180.0f for the 2-degree circle, 90.0f for the 4-degree one), and a separate `index`. Each turns `k` into an angle with `degree_step_angle` and stores `std::sin` and `std::cos`. The callers size their arrays with `points_per_ring`, but the loops stop on a float literal instead. Those two only agree if `points_per_ring` is probably 180 and 90 in the two scenes, which I still need to check.

I'll put the helper in the angles header, next to `degree_step_angle`, and include `<cmath>` there. It stops on `index < count`, so callers pass `points_per_ring` and the table can no longer overrun its array. I keep the `float` counter rather than switching to an integer multiply so that the angle arguments stay bit-for-bit the same. A count of zero writes nothing.

A test should check that, for step 2 with 180 points and step 4 with 90 points, the helper's tables exactly equal what the old loops produce.